The window cannot do several things the command-line converter already does. It has no way to turn off the keyword index or to print repeated contents pages in full. Its PDF viewing choices (panes, magnification, page layout) are hidden, and their values never reach the conversion even though they are saved. Users of the window should be able to see and set all of these, and have them stored between runs. Settings saved by earlier versions must keep loading without being reset. The command line's PDF view defaults should also match the window's.

Today the main window builds a PDF group box holding three combo boxes for panes, magnification and page layout, then hides it. SetControl, ControlValue, TryLoadSettings and SaveSettings all handle those three names, so the values survive in the settings store. FillJob never copies them into the TOutputWord job, so they do nothing. The job probably already has Index and FullRepeats fields, since the command-line Options struct carries index and fullRepeats, but the window has no control for either. Window users therefore always get the job's defaults for those.

The fix on the window side is to add a checkbox to the elements group for building an index from the help file's keywords, checked by default. A second checkbox goes in the enhancements group for printing pages again in full when the contents repeat them. Each new checkbox spans both columns in a new row, and the row stretch moves down by one in each group. I will also show the PDF group. Its plain vertical stack of unlabelled lists should become a grid with a label in front of each list and the three list columns stretched equally. It then sits in a third row of the groups grid, spanning both columns. FillJob then passes Index, FullRepeats, Panes, Magnification and PageLayout into the job. The header comment on gbPdf should stop saying the group is never shown.

Persistence is the delicate part. DefaultSettings gains Index as a Boolean defaulting to true and FullRepeats as a Boolean defaulting to false. SetControl and ControlValue learn both names, and SaveSettings appends them to its order. TryLoadSettings is strict, though. Any missing or unreadable value in kOrder returns false, and the caller presumably resets everything to defaults. If I simply added the new names to that list, every key written by an earlier version would lack them and the user's settings would be wiped on first run after upgrading. So I keep the strict list as it is. After it, I read a separate list of later additions with ReadBool, and when a value is absent I fall back to that setting's default from FindSetting. A present but unreadable Boolean also ends up at the default rather than forcing a reset. That is a softer rule than the old names get, and I think it is acceptable for settings that older keys cannot have. WriteDefaultSettings iterates the table, so it picks the new entries up without changes.

The command line should agree with the window. Its pdfView defaults move from all zeros to bookmarks and pages for panes and 100% zoom for magnification, leaving layout at default. The usage text for --pdf-panes and --pdf-magnification must say so. I should still check that the window's stored defaults for Panes and Magnification are 1 and 4, because the CLI comment claims they match.

While touching this file I will also rewrap the over-long lines: the single-line for loops, the one-line if/else chain in SetControl, the compact switch cases, and the long QLabel constructions in the about box. The behaviour of those lines stays the same. The settings test file gets the same formatting, and its include order changes.

Tests should pin several behaviours down. First, a settings key holding exactly the older complete set, such as the existing Custom() map without the two new names, still loads every value and shows Index checked and FullRepeats unchecked. Second, a missing older value still resets everything. Third, saving writes Index and FullRepeats. Fourth, a stored false Index and true FullRepeats come back on load. Finally, FillJob should carry the checkbox states and the three combo indexes into the job.